The brightness limiter dialog still wires its buttons, time pickers and night-maximum spin box with bare Qt `connect` calls. That leaves these handlers outside the guarded connection path that the other dialogs are moving to. The preferences, schedule editor, level edit and text-animation forms are getting the same treatment. Every signal handler in this dialog should go through that common guarded wiring, so a misbehaving handler is dealt with the same way across all dialogs. The dialog's visible behaviour must not change, including the night start/end adjustment and the night maximum limit.

The `TBrightnessLimiterForm` constructor makes several plain `connect` calls, all with `this` as the context object:
- `BtnRetrive`, `BtnSendCommand` and `Button3` clicks go to member slots.
- The `timeChanged` signals of `NightStartPicker` and `NightEndPicker` go to lambdas. Each lambda runs the picked time through `AdjustNightStart` or `AdjustNightEnd` and writes the result back unless `filling_` is set.
- `NightMaxEdit`'s `valueChanged` (selected with `qOverload<int>`) goes to `limitNight`, which clamps the value with `LimitNightMaximum` against `DayMaxEdit`.

None of these handlers passes through the project's guarded wiring in winkit's `guarded_connect.h`. So whatever that guard adds (probably containment of failures inside a handler) does not apply here.

I plan to include `winkit/guarded_connect.h` and swap each `connect` for `winkit::Connect`, keeping the same sender, signal pointer, context and functor. I prefer this to two alternatives:
- Wrapping each slot body by hand would duplicate the logic and drift over time.
- Leaving this dialog on bare `connect` would make it the odd one out while the sibling forms switch.

A one-for-one swap keeps the call sites readable and easy to grep. I still need to confirm three things in the header:
- `winkit::Connect` accepts member-function pointers, lambdas and `qOverload` signal pointers.
- It honours the context object, so connections still drop when the dialog is destroyed.
- It uses the same connection type as plain `connect`.

The pickers' handlers call `setTime` from inside `timeChanged`, which re-emits the signal. That re-entrant emission has to behave exactly as before through the wrapper.

Tests should check the following:
- Clicking each of the three buttons still reaches its slot.
- Setting a night start or end time that needs adjusting snaps the picker to the adjusted value.
- Nothing is adjusted while `filling_` is set, for example during `SetLimiter`.
- `NightMaxEdit` is clamped against `DayMaxEdit`.

If the guard contains handler failures, a test with a throwing handler should pin that down too. I should also grep this file and the other dialogs for any remaining bare `connect`.